When the game window's client area is covered and then uncovered, nothing redraws the last frame until the game presents a new one. The area can therefore show garbage or black, for example while the game is paused. The backends should be able to show the last frame again on demand, without the game producing a new frame.

The window interface has Present for new frames and ReadClientImage for inspection, but nothing that re-shows an already presented frame when the client area is uncovered. The SDL backend can do this easily: when it has a renderer, it calls its existing Draw and SDL_RenderPresent again. I am adding a pure virtual RepaintLastFrame to the interface rather than having callers re-invoke Present with a cached buffer. The backend already holds the last frame, so keeping a copy elsewhere would be redundant. Because the method is pure virtual, every implementation has to provide it, including this fake window used in tests.

In the fake, a repaint changes no pixels, so I only count calls in repaints_, exposed through RepaintCount. I count only while alive_, which probably mirrors how the SDL version does nothing without a renderer. Tests should pin down two things. Uncovering the window, probably delivered as an expose-style event, repaints without bumping PresentCount. And a repaint on a dead window is not counted. The event-handling code that triggers the repaint still needs a look.